Character formats accept font names that the document cannot write back faithfully. A tab inside a name should become a space, just as a semicolon already does, and any accented letters around it must survive. A name too long to keep must be cut without splitting a multi-byte UTF-8 character, so no half-character is left at its end. Saved documents then always carry valid, readable font names.

Font names already go through normalisation. The format cases show an empty name falling back to "Arial" and "Deux;Polices" turning into "Deux Polices", so the semicolon, which separates entries in the font table, is replaced by a space. A tab is just as unwelcome in a name, since it is a field separator in the plain formats. I want it handled the same way, with a space, and the bytes of "é" kept intact. Length is the harder part. A name made of 254 'F' bytes followed by the two bytes of "é" runs over the cap, probably by a byte or two. Cutting at a fixed byte count would leave a stray lead byte, so the cut has to back up to a character boundary. For that input the expected name is exactly the 254 'F's, with the whole "é" dropped. I will pin both behaviours as new FormatCase entries, each expecting the default 20 half-points.

While in this file I will tidy the tests. The break test gains a direct check that doc.paragraphs().size() matches the number of expected paragraph texts. That way a count mismatch is reported on its own line, not only through the comparison of the texts. The standalone NewDocumentIsEmpty test probably overlaps with the parameterised break cases, and I intend to drop it. Before I do, I still need to confirm that one of those cases gives empty input and checks zero characters, emptiness and a single paragraph.